The question "is this field type numeric?" is answered by separate private copies, one in the data grid model (for right alignment) and one in the summary service (for summing). These should share one definition next to the field type declarations, so they cannot drift. The same place should also give the integer bounds of each field type.

Today the field type module has only helpers like isTextType and isVariableLength. DataGridModel keeps its own isNumeric, and the summary code keeps its own isNumber. Both list the same types: Smallint, Integer, Largeint, Float and BCD. I'll add one isNumericType to the field type module, remove both local copies, include entity/FieldType.h in each file, and call the shared function at the alignment site and at both summing sites. Boolean stays out of the numeric set, because a sum should not add flags and the grid should not right-align them. I'll state that in the header comment.

I also want integerRange, which returns the lowest and highest value a type holds. Boolean gives 0 to 1, Smallint gives the INT16 limits, and Integer gives the INT32 limits. Every other type, Largeint included, falls back to the full 64-bit range. This needs <utility> in the header. The test should cover each integer type's bounds and Boolean's 0 and 1, and confirm that Float, String, DateTime and Guid get the 64-bit fallback and the right numeric flag.